The emulator only knows the 48K Spectrum. Its ROM loading and power-on memory fill assume a single 16 KB ROM at address 0 and one flat 64 KB memory. Users want to choose the 128K or the +2 as the machine. That needs both built-in ROMs of each model, with the tape loader trap still working under 48K BASIC, and all eight RAM pages filled at switch-on. Without this the other models cannot start, and their tapes would not load through the fast path. The 48K must keep working exactly as it does now, "spectrum.rom" included.

Today LoadRom reads "spectrum.rom" beside the program. Failing that it copies the built-in 16 KB image to address 0 and, while a TAP or .tzx is open, writes ED FF at TapeTrapAddress. A .tzx under a file ROM is played at once. FillMemoryAtPowerOn runs a linear congruential sequence over Machine.memory for 65536 bytes. Both assume one flat address space. The paged models keep their ROMs and RAM in separate pages, reached through RomPage and RamPage, and their images come from Builtin128Roms or BuiltinPlus2Roms.

For a paged machine I copy both built-in ROMs into RomPage(0) and RomPage(1) and place the trap in ROM 1 only, because that is where the 48K BASIC loader sits. I set the trap when a tape is in and it is not a sampled one, as the 48K path's comment describes. "spectrum.rom" is not used on these models, so LoadRom returns false there. For the fill, I keep the same generator and the same order on the 48K, so its power-on bytes do not move. On the paged models I walk the RAM pages in sequence, RamPageCount times RomSize bytes. I also need MissingRomsOf so the startup code can refuse a model whose images were missing at build time: empty for the 48K, otherwise the missing-text of that model. That lives here because this file already knows the ROM tables.

Callers probably still need work: power-on and reset must reset paging and the sound chip, and the display must read the shown screen rather than 0x4000. Tests should check four things. The 48K power-on memory is unchanged. The paged fill is deterministic over every page. The trap bytes appear in ROM 1 and not ROM 0 with a TAP loaded, and are absent for a sampled tape. The missing-ROM text comes back per model.